Printing the journal to a file keeps two near-identical canvas wrappers for putting several print jobs into one document. I want the journal print to use one of them, so the file printer keeps a single implementation. The surviving wrapper must also keep the document's first orientation instead of letting a later job change it.

Right now PrintJournal wraps the printer canvas in TJoinedDocumentCanvas. That class starts the inner document on the first BeginDoc and calls NewPage on later ones. It passes document name and orientation through only before it has started, ignores EndDoc, and ends the document in Finish. TSharedDocumentCanvas covers the same need. It has Finish, SetDocumentName, SetCopies, BeginDoc and NewPage. But its SetOrientation always forwards to the inner canvas, so a second job, such as the month list after the day list, could change the orientation of a document that is already running.

I will delete TJoinedDocumentCanvas, both the declaration and the Finish, SetDocumentName, SetOrientation and BeginDoc bodies in this file. Then I will switch PrintJournal to TSharedDocumentCanvas and include its header. To keep the joined class's behaviour, its SetOrientation should forward only while FBegun is false. I still need to check that its BeginDoc, PageNumber and Finish match what the joined class did: page numbers restart for each job, and the document ends exactly once. A test should print two jobs with different orientations to a recording canvas and confirm one document, a single orientation taken from the first job, and a new page between the two jobs.